When opening a web link fails and the failure message box closes, the pointer stays an arrow over the link even though it is still hovering there. It only turns back into the hand after the pointer leaves and re-enters. The link should show its hand cursor again right away whenever the pointer is over it.

Right now, when OnOpened gets a code of 32 or less, it restores the link cursor on the label and calls ReportOpenFailure. While that box is up, the window showed the arrow. Setting the cursor on the label widget is not enough, because Qt applies a widget's cursor to the window only when the pointer next enters that widget. So if the pointer never left the link, nothing triggers the update and the arrow stays. I also want the success path to return early after SetVisitedLook so the failure handling sits apart.

I don't want to fake an enter event. Instead, after the report, I check whether the label's rect contains QCursor::pos() mapped into label coordinates. If it does, and the top-level window has a windowHandle (it can be null), I set linkCursor() on that QWindow directly. Qt should then replace it once the pointer leaves the link, which still needs confirming. That requires including QWindow. A test should open a failing link with the pointer over the label and check the window's cursor right after the box closes. It should also check that the window's cursor is left alone when the pointer is elsewhere.